A block read on a dead serial line overruns its own timeout by a long way. The port allows 50 ms per requested byte, so one full 1024-byte chunk can wait about 51 seconds. The block read should give up close to its stated limit, keep any bytes that did arrive, and leave the port's normal timeouts working for later reads.

Today ReadDataBlock checks its timeoutMs against the clock only between Port->Read calls. Each call asks for up to 1024 bytes under the timeouts set in OpenPort: a 50 ms constant plus 50 ms per requested byte. With nothing arriving, the first read alone can block for about 51 seconds, far past a 2000 ms limit. So before each read I cap the port's total read timeout at the time left plus one inter-byte gap, with the multiplier set to zero. I clamp that value to at least 1 and at most what the standard settings would allow anyway. The extra gap means a byte that turns up just after the deadline is still kept in data.

Because OpenPort and the block read both need the standard values, I move them into one shared function, StandardTimeouts. A destructor-based restore puts them back on every exit path. I could reset the port once at the end, but an early return would skip that.

The test feeds 10 bytes and asks for 5000 with a 2000 ms limit. It expects failure, the 10 bytes kept, and elapsed time within 2000 + 120 ms. A following one-byte ReadByteTimeout must then give up after exactly 100 ms, which shows the usual timeouts are back.